On the ESP8266, a whole-chip erase takes several seconds, and nothing feeds the hardware watchdog the ROM leaves armed. The chip can therefore reset partway through. Erasing the whole flash through the flasher stub should finish and report success instead of the chip rebooting mid-erase.

The ESP8266 ROM leaves its watchdog running when it hands control to our uploaded stub. A chip erase with realistic flash timing lasts long enough for that watchdog to fire, because no code feeds it during the erase. The right fix is for the stub to turn the watchdog off once it starts. Feeding it from inside each flash operation would also work, but any new long operation would then need the same care. The simulated chip presumably has to model the watchdog and the flash erase time so the failure can happen in tests; that part of the emulator still needs a look.

The test sets baud_model so timing is modelled, connects at 115200, and runs esptool::erase_flash. It checks three things: no error, the stub_started marker appears in the output, and the output contains "Chip erase completed successfully". Checking for the stub marker pins down that the stub, not the ROM, carried the erase.